The test sources no longer match the project's formatting rules, so running the formatter produces a noisy change on several test files. In this player test file the volume cases, the expected volume messages in the mute test, and the audible-carrier instantiation are wrapped differently from what the formatter now wants. Reflow these statements so the file is clean under the current formatter settings, with no change to any test case, expected value or test name. That way, later changes touch only the lines they mean to touch.

The file's test logic is fine, but several long statements are laid out by hand in a way the formatter no longer agrees with. Three spots need it. The first is the VolumeCase list in the Levels instantiation, where the cases for 0 and -5 are split across lines. The second is the expected std::vector<PostedMessage> in MuteRemembersTheVolume, which has its three WM_PLAYER_VOLUME entries stacked vertically. The third is the Carriers instantiation of Audible, which is broken before testing::Values. The related edits elsewhere suggest the column limit is wide, probably 120. Those edits also collapse short function bodies onto one line and pack constructor arguments to fill the line. So I'll fill each argument list greedily rather than keep one item per line.

I'm not hand-styling anything. The aim is to leave the file exactly as the formatter emits it, so that running the formatter on it changes nothing. That rules out keeping my own alignment of the expected messages, even though the vertical form reads a little better. I'll take the formatter's wrap right after the opening brace of the initializer list instead, because hand-tuned layout would just be rewritten on the next run. If a particular layout ever mattered, clang-format off markers would be the tool. These statements don't need that.

The edge case to guard against is dropping or reordering something while reflowing. Every VolumeCase has to keep its requested, expected and renderer values: 150 clamps to 100, and 0 and -5 clamp to 1 at -10000. The three messages must stay in the order 60, 1, 60. Both Carrier entries and the name lambda have to stay intact. No new test is needed. The check is that the suite still builds and produces the same parameterized test names, such as Minus5, and the same results, and that a formatter check reports nothing for this file.